Several controller behaviours are checked twice: once in the one-sample modulator table and again in the engine dispatch and parameter-conversion tests. Every change to a controller's arithmetic means editing several tables that say the same thing, and it is hard to tell which test owns which behaviour. I want each behaviour pinned in exactly one place. The overlapping cases should go, and whatever was only covered by a dropped case should be covered by a case that remains. Nothing that is tested today should lose coverage, and the suites should be easier to maintain.

The `OneSampleThroughEachController` table runs one sample through each controller type with held modulators on slots 0, 1 and so on. Many rows check a behaviour that a neighbouring row or another test already fixes. "amplitude base 0 is silence" and "amplitude below 0 is silence" both end in silence for the same input. "pan base 100 is right" and "pan beyond right holds right" expect the same output. The amplifier, the pitch shift, the pitch-modulator sum and the tempo defaults each get a standalone row, even though `EngineDispatch` also drives those types with their own parameters.

My plan is to keep the rows that add something, such as modulators pushing past a bound, range scaling and half-wet glides, and drop the rest. This is better than deleting from the dispatch table, because that table exists to prove each type reaches its own routine. It costs almost nothing to give that table values that also test the arithmetic. So the dispatch amplifier case moves from a gain of 50 to 150, and the expected output becomes 1.5. That covers gain above unity, which the dropped "amplifier gains" row used to cover. The dispatch pitch shift moves from 300 to -300, and the expected output becomes -300. That covers a downward shift, which the dropped "shift down" row used to cover. The drive -200 case on slot 1 still clips at -1.

The parameter-conversion test gets the same treatment. It currently sets up three output rates and checks four delay conversions. I keep only the case that 1000 ticks at 44100 Hz is capped at 44100 samples. Milliseconds and shorter tick delays are probably already pinned by the tests where delays and hold periods echo. I still need to confirm that those tests cover the 11025 Hz millisecond figure and the 48-tick, one-beat figure before I rely on them.

Two dropped rows have no obvious new home: "pitch modulators sum" and "tempo defaults", which ramps from a start tempo of 100 to 120. The remaining rows "range 12 full modulator" and "tempo range scales modulators" probably cover summing modulators and default handling, but I need to check that before removing those two. After the cut, every remaining row and the adjusted dispatch values must still pass unchanged. Each behaviour that was dropped should be traceable to exactly one surviving expectation.